In the send confirmation dialog, pressing Tab does not move through the controls in the order they are laid out. The address plan controls should be reached right after their own tick box and before the DHCP tick, so keyboard users can work through the dialog naturally.

Right now the AddressPlanPanel constructor chains its own widgets with setTabOrder: counted button, first-address edit, list button, list edit, load button, preview. That chain only orders the panel's widgets among themselves. It says nothing about where the panel sits among the dialog's own controls. In SendConfirmDlg the tick boxes, the table and the send button come from the dialog, so Tab can leave the address tick and land somewhere other than the plan. The panel can't fix this itself because it doesn't know its neighbours. So I'm moving ordering to the dialog. The dialog will set one explicit chain: m_table, m_own[0], m_own[ADDRESS_TICK], the six plan widgets in the panel's previous order, m_own[DHCP_TICK], then m_sendButton. I'm dropping the panel's own setTabOrder calls so there is a single place that decides the order and nothing for it to conflict with.

This needs the dialog to reach the panel's widget members and to include the QLineEdit, QPlainTextEdit and QRadioButton headers. The member access still needs checking in the panel's declaration. I also need to check whether AddressPlanPanel is used anywhere else, since any other host would now fall back to Qt's default order for those widgets. Disabled widgets, such as the first-address edit when list mode is on, are skipped by Qt, so the chain stays valid in both modes. A test should press Tab starting from m_table and assert the exact focus sequence through to m_sendButton, in both counted and list mode.